The "machine-unknown" warning spells the process in the catalog's capitals, as in "family Custom, Milling, tooth axis 0 0 1". The process should read as a lowercase word in running text, "milling" or "printing", like the rest of the message. Separately, the production-blank machine "WNC" is written out in several places. It should be defined once, so the check, the document builder and the generated reference cannot drift apart.

Today fallback_of builds the description from machines::process_name, which returns the enum name exactly as the catalog text spells it. So a warning reads "family Rayware, Printing, tooth axis 0 0 -1", with a capital in mid-sentence. I'll give the check its own process_word with a switch over machines::Process that returns "milling" or "printing". That way process_name can leave the machines interface, since nothing else should need it. I keep a trailing return after the switch so every path returns a value. The cam type keeps its catalog spelling, because "Rayware" is a proper name. The expected strings in the check's table tests change to the lowercase words, and those rows are what pin the new wording.

For the machine check, I'm dropping the call to constructioninfo::makes_production_blank in favour of a direct comparison with kProductionBlankMachine. The constant moves into constructioninfo/document.h, next to ProductionBlank, and the builder compares against it too. The copy in the catalog listing header goes away. The catalog reference generator then quotes the constant instead of a literal "WNC" in its Markdown and schema text, so its output should stay byte-identical. Because of the move, this file now includes document.h rather than build.h. I'll also look for other callers of the removed function before dropping it.